The Float branches of floor, ceil and round call the C library directly, while the compiled evaluator uses its own copies of the same one-line kernels. The two paths should use one shared set of real kernels, so a compiled value always matches the library's own.

Right now round_float maps each Rounding mode straight to std::floor, std::ceil or std::round and hands the result to exact_integer. Non-finite inputs go to float_result before the switch. The table in the compiled evaluator keeps private wrappers such as floor_kernel and round_kernel. So the same arithmetic lives in two places, and the header's claim that compiled values are the library's own holds only by coincidence. The one-call kernels are moving into the shared real-kernels header as inline functions. I include that header here and call real_floor, real_ceil and real_round.

Inline wrappers cost the Float branch nothing. Round still takes halves away from zero, and the isfinite guard and the fallback return do not change. The other Float branches, such as abs and sign, move to the shared kernels the same way. A test should check that floor, ceil and round, Float versus compiled, agree on negative values and on halves such as -2.5 and 2.5.